The poll hook is driven by a countdown that every executed word decrements. That puts a cost on the hottest path of the interpreter, and loops with empty bodies need their own special ticks. The hook should still arrive regularly for any unbounded computation, including empty loops and recursion, without burdening each word.

Right now `Interp::runWords` calls `tick()` for every token, after resolving it. `times` and `repeat` also call `in.tick()` on each pass, because an empty body would otherwise run no words and never reach the hook. Any computation that never ends has to keep re-running word lists: loop passes, user word calls, blocks and lines. So I move the single `tick()` to the entry of `runWords`, right after the nesting guard, and drop it from the per-token loop. That makes the explicit ticks in `times` and `repeat` redundant, since even an empty body passes through `runWords`, so I remove them.

Runs are coarser than words, so I lower `kPollInterval` from 4096 to 1024. A hook that wants a real time interval can read the clock itself. The comments on `PollHook` and the limit need rewording to say "runs of a word list" instead of "executed words", and the `tick()` comment loses its note about empty loops. The poll test should change in three ways. The non-empty `times` loop should be expected to give at least 100000/interval polls, not 200000. The empty loop should still poll. A recursive word recursing 1500 deep, which stays under `kMaxNesting`, should give at least 3000/interval polls. A throwing hook should still interrupt an endless `while` loop.